When a second process tries to open a collection whose writer lock is held by another process, the library raises a generic OSError. That error cannot be told apart from ordinary I/O failures or a corrupted WAL. Users need a dedicated exception for this case, named `varnel.CollectionInUseError`, so they can catch it and retry or report it. It should still be an OSError so existing handlers keep working.

Right now raise_error groups Error::Kind::kInUse with kIoError, kWalCorrupted and kCollectionError. All four go through the same branch, which builds an OSError from os_errno and the message, so a caller can only guess at lock contention by parsing the text. I want kInUse to get its own case that calls raise with a new exception type. The other three kinds stay on the existing OSError path. I'll make the type a subclass of PyExc_OSError with PyErr_NewExceptionWithDoc, because a plain catch of OSError should still work. The alternative is an errno check on the existing OSError, but that is fragile, and os_errno may be zero.

I create the type at module init and keep it in a global PyObject*, g_in_use_error, so raise_error can reach it. If creation fails, init throws nb::python_error. I expose it as _engine.CollectionInUseError. The Python package probably needs to re-export it as varnel.CollectionInUseError, and its stubs or docs likely need an update, so I'll check those. The new branch does not pass os_errno, so I should check that raise(g_in_use_error, message) sets a sensible message. A test should open a collection in a second process while the first holds it, then assert that the error is varnel.CollectionInUseError and also an OSError.